Two things go wrong when tracks are removed or erased from the library. First, if the library folder has been renamed or unplugged while the library is open, every file looks missing, and Erase would go ahead and drop rows. It should instead refuse with an "Erase failure" message and leave every row and file alone. Second, removing or erasing many rows at once, such as ten thousand selected tracks, freezes the window with no feedback. The window should stay locked while the job runs, show progress naming each track, and keep painting until the work is done.

Today `removeRowsAt` collects the positions and opens a `TrackLibrary::WriteBatch`. It then walks the positions from last to first, calling `EraseLibraryTrack` or `RemoveLibraryTrack` on each. Nothing checks that the library folder can still be read. Erasing takes out the row of a missing file, so a folder that has gone away would make every selected row go. The loop also runs without touching the UI, so a large selection gives no sign of life.

For the missing folder, I ask `library_.FolderGone()` before doing anything when erasing. If it returns text, I show it in a message box titled "Erase failure", add a line saying nothing was erased, and return. The refresh path gets the same guard elsewhere, so erase should behave the same way. Plain Remove does not look at files, so it needs no guard.

For progress, I lock the window with a `JobLock` whenever the scope is not a single `CommandScope::Track`. I set the phase to "Erasing Files..." or "Removing Tracks...", and a `next` lambda advances the progress bar, names the row's `FileName` and calls `ProcessEvents`. The lambda has to read the row name before that row is removed. Erase keeps its per-row loop because each erase can fail separately and gather a problem. Remove instead goes to `library_.RemoveTracks` with the reversed positions and `next` as a callback, so the list drops the rows in one pass instead of ten thousand single removals. Its non-empty result counts as refused. I reset the lock before `StoreTrackCount` and `afterRemoval`, so the menus come back before the window refreshes.

Tests should pin down both behaviours. With the root renamed away, erasing both by Selection and by Track must show two "Erase failure" boxes and leave the list unchanged, with the first message starting "The library folder ... cannot be read". Removing 10,000 selected rows must paint "Removing ..." items while the shield is visible and the Tracks menu is disabled. Afterwards both the list and the database must be empty, the file must still exist, and the shield must be hidden and the menu enabled again.